When the game is already quitting before a story dialogue shows its first message, it is unclear whether the dialogue's end step still runs and restores the room staging. Today only two outcomes are pinned down: a dialogue played through, where the staging is put back, and a window closed during a message, where the staging is left alone. The wanted behaviour for the third outcome matches the played-through case. The call finishes and reports the dialogue as played. The room's variant and placements are restored, the player stays where the staging put it, and the quit request stays set. Without this, a dialogue started during shutdown could leave the room half-staged.

The existing test, AClosedWindowLeavesTheStagingTheEndStepPutsItBack, loops over a single bool `closed`. It always starts with `rig.quit = false` and feeds two input passes: Return then Return, or Return then a quit event. It then checks the output text, the quit flag, the placement count, the room variant and the walker's x position. A run that begins with quit already set is never exercised. That is the case where the runner could take an early exit and skip the end step, leaving the extra companion placement and variant 667 behind.

A second boolean would turn the ternaries into a small truth table, which is hard to read. I would rather express the cases as a table of named rows: "played through", "closed in a message" and "quitting already". Each row carries its own starting quit flag, input passes, expected output, placement count and variant. The quitting row gets no input passes at all, because the runner should not need to pump any frames once quit is set. It expects "Story dialogue 666 667\n", one placement and variant 5, the same as the played-through row. The expected quit flag is derived rather than stored: it holds when the output is empty or when the row started out quitting. I check emptiness with std::string_view, so the test needs that header. Each assertion is tagged with the row name so a failure points at the right case.

The walker check stays common to all three rows. The player should end at x 2.0 even when quitting, which pins down that the staging still ran before the runner noticed the quit. The per-iteration reset of quit, variant, placements and arrival markers has to stay inside the loop so the rows do not leak into one another.

If the runner currently returns early on an initial quit without reaching the end step, it probably needs adjusting so the new row passes. I still need to look at that path. The comment above the test should also mention the already-quitting case, since it documents the rule.